Benchmarks that start tarlink through TarlinkProcess cannot run it under a profiler or a similar tool. The binary is always launched directly, or through the stderr-journal shell when stderr is the journal, and nothing lets a caller insert a tool in front of it. We want a way, driven by the environment, for a benchmark to name a tool command line that tarlink runs under. Arguments and journal handling must stay as they are today.

Today the constructor has two separate start calls. When stderr is not the journal it starts TARLINK_BINARY with the arguments and returns early. Otherwise it starts /bin/sh with a -c script that sets JOURNAL_STREAM from stat on /proc/self/fd/2 and then execs "$0" "$@", with the binary as $0. To put a tool in front I would have to duplicate the wrapping logic in both paths. So I first compute a single program and argument list, either the binary with the caller's arguments or /bin/sh with the script, the binary and the arguments. Then I start it in one place. The tool's command line comes from the TARLINK_WRAPPER environment variable, split with QProcess::splitCommand so that quoted arguments survive. When the split is empty, which covers both an unset and a blank variable, the program starts exactly as before. Otherwise the first word is the executable and the rest of the words go before the program and its arguments.

The wrapper goes outside the shell, not inside it, and I accept that trade-off. The shell still reads stderr and execs into tarlink. But because the shell now runs under the tool, the tool profiles the shell first, and signals reach whatever process the tool puts in between. A test should check three things. An empty TARLINK_WRAPPER behaves as before. A wrapper such as "env" still runs tarlink with the same arguments. Quoted words in the variable are kept intact.